Fatigue evaluation of long load histories is slow. Each of millions of cycles goes through an out-of-line per-cycle load computation. That computation should cost almost nothing per cycle, so that large damage and DEL runs finish faster. The results and the error messages for out-of-limit cycles must stay exactly as they are.

Today LoadModel::load is defined out of line. For every cycle it checks whether a mean-stress correction applies, returns the range or half-range when there is none, and otherwise asks the correction for an equivalent amplitude. When the correction reports no value, it builds a long FatigueError message from the row number, the lower and upper loads, the mean, limitText and the method name. Because the call is opaque and carries that string-building throw, it costs a full call per cycle in the hot loop. The same problem applies to equivalentAmplitude and SnCurve::damagePerCycle, which I am also moving into their headers.

I will put the arithmetic inline in the class and keep the throw in a separate [[noreturn]] beyondLimit member in the source file. That keeps the fast path small and leaves the message text untouched. Marking the throwing path noreturn lets the compiler treat the missing-value branch as cold. Inlining the whole throw would bloat every caller, so I avoid that. Tests should check that load returns the same values for None, for Range and for amplitude measure, and that an out-of-limit Goodman cycle still produces the identical message with its 1-based row.